The norla-render command-line tool only builds and runs on POSIX systems. It reads its input file or standard input through POSIX calls (open, fstat, mmap, read), and Windows has none of these. It is wanted on Windows too, with the same behaviour everywhere. A regular file, a pipe or standard input should give the same bytes. Errors such as a missing file or a directory should still be reported as "norla-render: cannot read <name>: <reason>". The rendered page must be written to standard output byte for byte, with no newline translation. Windows builds are being brought up across the project, and this tool is one of the pieces still holding that back.

At present the tool's main source file holds its own Input class. For "-" or an empty path it reads standard input in chunks. Otherwise it calls open with O_CLOEXEC and then fstat. A directory is rejected with EISDIR. A non-empty regular file is mapped with mmap and MAP_POPULATE, and it falls back to reading if the mapping fails. Anything else that is not a regular file is read. The class pulls in fcntl.h, sys/mman.h, sys/stat.h and unistd.h, so the file cannot compile on Windows. It also writes to stdout with fwrite. On Windows stdout is probably in text mode by default, so every '\n' would become "\r\n" and the output would no longer match other platforms.

I could wrap this class in #ifdef _WIN32 branches, as the conformance runner does for its signal handling. But the document loader in the app has just dropped its own paired Win32 and POSIX readers in favour of a shared platform/files.h. Keeping a third private copy here would go against that direction. So I move the reading into a platform-level InputBytes type in platform/input_bytes.h. It keeps the same contract: bytes() returns a view, and open(file) returns an optional error string. That lets main change only the type name. The mmap fast path can live on in the POSIX half, and Windows can read, or map, behind the same interface. I also add a call to useBinaryStandardOutput() as the first line of main, before anything is written, including the usage text.

Some edge cases need care. "-" and the empty path both mean stdin, and on Windows stdin must also be binary, or CR bytes will vanish from the input. That still needs a check inside the new helper. An empty regular file must yield an empty view, not a failed mmap; the current code guards this with st_size > 0. A directory must still fail with a readable reason. The error text comes from strerror on POSIX and keeps its capital letter, unlike the app's lower-cased reason() helper. I should keep it that way so the stderr message does not change here.

The build has to compile the new platform source into the render tool on every platform. I also need to check that nothing else in this file still needs the removed headers. The remaining includes cover argument parsing and writing, and errno and strerror stay in use, probably for the write-failure message.

Tests should pin down a few things. A file, the same file piped through stdin, and "-" must give identical output. A CRLF-containing input must come out unchanged. An empty file must give an empty page without an error. A missing path and a directory must each produce the "cannot read" message and a non-zero exit.